Two test slots repeat the same five-line setup: reload the macro settings and configuration stores from their files, then install wait settings whose first wait expires at once. If one copy is changed and the other is not, the two tests quietly drift apart. The setup should live in one place, so both tests start from the same state and a future change touches a single spot.

Today both slots do the same setup after preparing their files. The first writes Macro.ini or config files into the user data or config directory, and the second sets LanguageIndex in the installer's registry key. Each then calls MacroSettingsStore::reload and ConfigStore::reload, takes UpDataParam::RealWaits, swaps its arm callback for expireAtOnce, and passes the result to UpDataParam::setDefaultWaits. Only after that do they create the QSignalSpy on SigRecordNotWritten and the NoticeRecorder. The repeated block has a single meaning: the stores read their files afresh, as at startup, and a wait dialog does not spend its first wait. That makes it a good candidate for a file-local helper placed next to expireAtOnce, with a comment that gives this meaning.

I want a free function rather than a fixture method such as init() because the reload has to run after each test has written its own files or registry value. A per-test hook would run too early. I keep the order exactly as it is: the stores reload first, then the waits are set, and all of this happens before the spies are attached, so nothing the tests observe changes. The helper only has to be declared above the test class. Other slots that might do the same thing are probably worth checking. No new test is needed; if the two existing tests still pass unchanged, that is the check that behaviour has been kept.